The single-line declarations of the cursor-type and lock-type enums are long and hard to scan. They also clash with the multi-line layout used for the field-attribute enum above them. Please reformat these two declarations so each value is easy to find and diff, and keep all names and values exactly as they are.

Right now CursorTypeEnum and LockTypeEnum are each declared on one long line, with five enumerators crammed together. FieldAttributeEnum just above already puts one enumerator per line, so these two break that pattern. They are also the longest of the one-line enums here. Any later edit to a single value would show up as a change to the whole line. I'll put each enumerator on its own line with the usual indentation and the closing brace on its own line. The names, the int underlying type and every explicit value stay exactly as they are, adOpenUnspecified = -1 and adLockUnspecified = -1 included.

I'm leaving CursorLocationEnum, ObjectStateEnum and SearchDirectionEnum on one line each, because they're short and still read fine. Nothing outside this file should need to change, since this is whitespace only. A build is enough to check it. If anything, a test should pin the numeric values, for example that adOpenStatic is 3 and adLockBatchOptimistic is 4, so that a later reformat can't quietly reorder or drop a value.